Two faults in the status table when online. First, a read that fails without a communication error, such as a garbled echo, is treated as if the board answered "0", so a good row is overwritten with a false zero. It should keep what the last good read showed, and the next pass should read it again. Second, a typed value can reach the board at an address the table's board does not fully cover. Examples are a word or double word that runs past the board's last byte, and an output the board does not map. Such writes must be refused without touching the board.

The link's read today hands back the text "0" when an exchange fails. That is true for a silent board, a closed port, a refused mode byte, and also a reply that is not the answer. Callers cannot tell a failure from a real zero. For the status table, this means a wrong echo on B100's address quietly puts 0 in that row, even though the link raised no communication error and showed no box. I am making the read report "no value" explicitly. The table then skips the row on a failure and leaves its decimal, blank and binary cells as they were. The remaining rows of the pass still get read, so B101 updating to 10 in that same pass is the behaviour to pin.

For the test, I poke 7 and 8 and take a clean pass, then change the values to 9 and 10. I set the simulator to send a wrong echo at byte 0, which is the echo of B100's address and the first byte of the pass. After that pass, CommError must still be false and row 2 must still read 7 / 7 / "" / 00000111, while row 3 shows 10. Clearing the switches and passing again must bring row 2 to 9 and 00001001, with no box at any point. Every existing caller that compared the read against "0" has to move to the optional result. That includes the trend sampler, which likewise must record no sample for a failed read.

On writes, the present check probably looks only at the starting byte of the address. But a word covers two bytes and a double word four, so every byte must belong to the board. For board 49 that means D252 and W254 are accepted and D254 is refused. For board 50, D8272 is accepted and D8274 is refused.

There is a second gap. The link resolves a name the board does not map to a catch-all byte, 32. So Y10 on board 49 would land there unless it is refused first. I would rather reject these at the table, where the board is known, than teach the link to fail on them. The trend sampler needs the same refusal for X0, Y10, A0 and D254. In the refused cases the test should assert that no host bytes went out, that byte 8176 still holds 3 and byte 32 still holds 0, and that the typed cells are cleared.